The file layer's WriteMode option supports O_DSYNC write-through, but the log file only ever uses sync-at-close. A durability benchmark is the only other user. Trim the file layer to the one durability behaviour the log needs, keeping the benchmark's comparison working on its own.

Today File carries a WriteMode through OpenForAppend, WaitForTurn, OpenDescriptor and Take, and stores it in m_mode. The mode decides whether O_DSYNC is added to the append flags and whether WriteLoop marks the file dirty for the fdatasync at Close. The log file's OpenFile always passes kSyncAtClose. So the enum only adds a parameter to every open path and a field to the move operations. I'm dropping the enum outright. A defaulted parameter would still leave the write-through path to maintain. Once it is gone, OpenFile just stops passing the mode to both calls. Its retry, budget and beep logic stay untouched.

In the file layer, descriptors open with O_RDWR | O_APPEND, and WriteLoop sets m_dirty for any non-empty write. The public Sync goes away, so its callers still need a look. The header's durability comment should mention only fdatasync. The benchmark keeps its O_DSYNC-versus-close-sync comparison with its own flock'd descriptor. Tests should pin down that data is on disk after Close and that lock handover still works.